A healthy master with automatic responses turned on answers every "NA" it receives with a "NO". Anyone who floods it with "NA" datagrams gets one answer back per request, so the program can be driven into sending unbounded traffic. Answers to "NA" should be capped at a modest rate, with a small burst allowed. Every decision should still be logged. Answers that are held back should be counted, shown in the console counts, and reported in a summary line at most once a second, so operators can see a flood without drowning in log lines.

Today, when the socket is master and set to respond automatically, each "NA" it handles produces a "Send NO." decision and an answer, and the answersSent count goes up. Nothing bounds this. A thousand requests draw a thousand answers. The fix belongs where the answer is actually sent, after the decision, so that the log of decisions stays complete and only the transmission is gated.

I'll use a token bucket, holding MaxAnswersPerSecond = 10 with a burst of the same size, fed by a monotonic QElapsedTimer. A fixed per-second window would allow double bursts at the window edges. The bucket needs its own unit test covering a burst of ten followed by refusals, one token back after 100 ms, no more than ten back after a long idle, and a clock that steps backward. Each refusal increments a new answersSuppressed count. The front end appends ", answers suppressed N" to its counts line only when that count is nonzero. Reporting is throttled too: suppressed answers pile up in an unreported counter, and a single-shot timer flushes them as one line that begins with the number, followed by " answers suppressed: more than 10 a second". A flood must never produce more than one report line a second, and no suppressed answer should go unreported once the timer fires.

The reception test makes the socket master, sends 1000 "NA", and waits until 1001 datagrams have been received. It then checks that sent plus suppressed equals 1000, that sent stays within 10 plus 10 per elapsed second, and that all 1000 "Send NO." lines appear. It also checks that the numbers in the report lines sum to the suppressed count and that there is no more than one report line per elapsed second.